Opening a saved system can leave the game broken. If memory runs out partway through, for example while copying the saved picture or resizing the window for a large saved size, the editor has already been left and the old system is half replaced. The file should be refused with a clear "not enough memory" message, and the game should carry on exactly as before. An opened system should also resume at the speed it was saved with. A system saved while paused should come back with its body tables exactly as they were saved.

Today openSystem runs checkSnapshot and clears the focus. It then calls leaveTheEditor, and only after that resizes the game and copies s.pixels into the surface. Either of those last two steps can throw std::bad_alloc. The resize may need a large field, and the picture copy is a whole vector. When that happens the editor is already gone and nothing reports the failure. The function also never sets the speed, although the snapshot now carries speedLevel and idlePeriods. It reads the paused state from the timer key "Ti" written as a literal.

My plan is to move everything that allocates ahead of anything that changes the game. First I copy the pixels into a local vector inside a try block, so a failure there changes nothing. Then comes the resize, in a small helper that remembers g.W() and g.H() and catches bad_alloc. On failure it puts fs7 back to the old size and returns false. That assumes resize may have set the field's size before allocating, which I still need to confirm in Game::resize. The surface then takes the vector by move, so the second copy goes away and that step cannot run out of memory. Both failure paths return the same short message. I prefer this to wrapping the whole function in one try, because by the time the world and panel are being taken there would be no clean way back.

After takeTimers I restore the speed with g.speed.restore(s.speedLevel, s.idlePeriods). That has to come before startTheClock, so the clock starts at the saved rate. The timer key comes from g.Ti->name() rather than the literal. When the system was saved paused, pauseOn runs a real pause, and that pause probably bounds some values of the bodies as it passes them. Those bodies had their pause already before saving. Afterwards I copy the saved world's fields back with copySaved from the world-fields list, so the tables match the file.

Tests should cover three things. An allocation failure during the pixel copy or the resize should return the memory message and leave the window size, the editor and the world untouched. A version 2 file should resume at its saved speed level and idle periods. A system saved paused should reopen with its world tables equal to the saved ones.